The WAV stream device only writes PCM today. Asking it for any other format tag just fails, so a delay chain cannot save its recording in a compressed encoding. The device also cannot read a WAV file back at all.

I want it to write compressed WAV files through the codecs the driver list provides. Those files should stay valid for other players and keep the existing crash-safe size updates and continuation files. I also want it to open an existing WAV file, PCM or compressed, and feed its audio as PCM to consumers until the data runs out. A file it cannot use should be reported as such.

Right now unaRiffStream is write-only. Its constructor takes a formatTag and an unaMsAcm driver list, but the comment says only tag 1 is written. The modes it knows are 1 (writing), 3 (no codec) and 4 (codec failed). The worker appends PCM chunks and patches the size fields every kWavSizePatchMs. At the 32-bit limit it moves on to "name-2.wav" and so on. There is no read path, no codec stage, and the header has only "fmt " and "data".

For writing compressed files, I plan to keep the PCM input format as it is and push the data through a chain of unaMsAcmStreamDevice codecs. The first codec takes PCM and the last one produces the file's format. A drain step moves the last codec's output into the file. Codecs need a source, so the driver list parameter becomes unaWaveCodecSource. That way the stream depends on the codec-making interface rather than on unaMsAcm itself. The forward declaration of unaMsAcm then moves to the app header, which still uses it.

Compressed WAV files are expected to carry a "fact" chunk with the frame count. I will extend wavHeader with an optional factFrames pointer. That keeps the PCM header byte-for-byte the same while adding "fact", a size of 4, and the value before "data", which is why the reserve grows to 40. The worker must patch this count along with the sizes, so I keep factPos, where 0 means there is no fact chunk.

Computing frames needs care, so it goes into wavFramesInData. Block size 0 gives 0. Records other than PCM whose first extra word is above 1 (IMA ADPCM, GSM) count whole blocks times frames per block. PCM, or formats with at least 8 bits, count dataBytes / blockAlign. Anything else falls back to bytes times samplesPerSec / avgBytesPerSec, or 0 when the byte rate is 0. Continuation files each start with their own header, so the header size passed to wavMaxDataBytes has to include the fact chunk.

Reading gets its own constructor and openForReading. It parses the layout through unaRIFile and keeps a pointer, size and cursor into the data. It returns 2 when ready, 3 or 4 for codec trouble, and 5 for a file without "fmt " or "data", with no channels, or with a block size of 0. When reading, the file's format sits on the other side of the device, so deviceFormatIsSrc returns !reading_. The worker splits into writeStep and readStep. Reading delivers as fast as consumers take it.

Detecting the end of a compressed read is not simply "input exhausted", because the codec may still be holding output. After the last input, I count passes of up to 10 ms with no output and set endOfData once kEndIdlePasses (10) of them have gone by. The codec's own silence detection now builds DSP automats in afterConstruction and releases them in beforeDestruction. So the stream gets a beforeDestruction override of its own, and closeCodecs frees the chain in one place. On the app side, the chain gains saveFormatTag, a caption for the encoding, and an EncodingUnavailable problem, so the recording still runs without a file when the tag cannot be written.

Tests should cover the following. wavHeader with and without factFrames, checking the byte layout. wavFramesInData for PCM, for an IMA ADPCM record with frames per block, for the byte-rate fallback, and for blockAlign 0. openForReading returning 5 for a file missing "data" and for one with zero channels. A PCM write followed by a read that gives the same bytes and ends with endOfData set. A compressed write whose fact count and sizes are still correct after the size limit carries it into a continuation file.